The kill test for recovery copies only covers a copy belonging to a handed-in document named "client". A new drawing's recovery copy is written by the same routine but never killed mid-write. The test should cover both kinds of copy, including on Windows, where the writer runs as a separate process.

Today the test main re-runs itself as the writer only when it gets exactly three arguments, with --write-recovery-copies FOLDER. In that case writeRecoveryCopiesForever always builds RecoveryCopy(folder, "client"). On Linux the writer is a fork and can be handed anything, so the parameter could just be passed in. On Windows it is a fresh process started from a command line, so the new-drawing choice has to travel as an argument. I'll add an optional trailing "new", which KilledWriter appends when newDrawing is set. The main then accepts three or four arguments and treats the presence of a fourth as newDrawing. A string flag like this would also work, but a bare positional word keeps the parsing to a single argc check.

One edge case: any fourth argument, whatever it says, means a new drawing. That is acceptable here because only KilledWriter builds this command line. The test itself becomes parameterised over both kinds of copy, named HandedInDocument and NewDrawing. Both the test and the writer need to pick the copy through one shared helper, so the copy the test reads back is the same one the killed process writes.